The converter's text fields behave unlike a normal dialog. When the window opens, the first field has focus but its initial number is not selected, so typing adds to it instead of replacing it. The fields also have no shared limit on text length. The Windows and Qt versions should match here so the window feels like an ordinary dialog.

In the Win32 window, Open shows the window and sets focus to focusWhenInactive_, but the caret sits in the field with nothing selected. A user who starts typing mixes their digits with the initial number. I'll send EM_SETSEL with 0 and -1 right after SetFocus so the whole text is selected, as a dialog does. The Qt side needs the same treatment with selectAll on the first field, and it should be tested by typing "20" into I1 and getting the result for 20 alone. For the length, CreateControls should give every TextBox EM_SETLIMITTEXT with a single shared kTextBoxLimit. Qt can then set the same value through setMaxLength, so a long paste is cut at the same point on both platforms.

The tab order helper TabOrder() is becoming a constexpr variable, kTabOrder, so that a table with more focusable controls fails at compile time. Because of that, the creation-order loop has to iterate kTabOrder directly. Nothing else in this file uses the tab order.